Counting a marker in uploaded text gets much slower when the data is built to nearly match it. The search stops wherever the marker's first two bytes appear, so a body repeating "; " (how the name marker begins) stops it at every other byte and forces a full comparison and a restart each time. Whatever an upload contains, the marker search should cost about the same per byte as it does on random data. Results must not change: the same occurrences, including ones near the end of a piece, and markers of any length.

In TextCounter::update, a marker longer than one byte is found with findPair. It scans 16 positions at a time for the pair made of the marker's first two bytes and returns the first position where the pair appears. The caller then compares the whole marker there and runs the GBK check. The comment on findPair explains the choice: ";" followed by " " rarely occurs in real data. That holds for ordinary uploads, but data repeating "; " makes the pair show up at every other position. Each hit leaves the vector loop, does a full compare that fails, and starts the search again just past the hit, so the cost grows with the number of near misses instead of staying flat per byte.

I want the vector step to reject near misses itself. For a marker of up to 16 bytes, I broadcast each marker byte into its own register, load the data at offsets 0 through m−1 from p, compare each load, and AND the results together. A set bit in the mask then means a full match at that position. I considered keeping the pair test and adding a check on the last byte, as the new delimiter search elsewhere does. But the name marker is short and its bytes are all known, so comparing every byte removes the near-miss path completely. That also means this search needs no argument about candidates never overlapping. The function becomes findMarker and takes the whole marker as a string_view rather than two chars.

The bounds need care. The caller's contract changes to: end plus marker size minus 1 is at most s.size(). The vector loop runs only while p + 16 <= end, so all 16 candidate starts are below end and a hit can be returned directly, without the old "hit < end" check. It also requires p + 15 + m <= s.size(), so that the furthest load, covering bytes p + m − 1 through p + 15 + m − 1, stays inside the data. The scalar tail then uses s.compare(p, m, marker), which the precondition keeps in range. Markers longer than 16 bytes skip the vector path and use only the scalar loop. That is correct but slower, which is acceptable for what is probably a rare case. One-byte markers still go through find.

The caller still compares the full marker after a hit. That is now redundant but harmless, and I keep it because it is cheap, though the scalar path compares the whole marker too. The GBK odd-high-run check is unchanged. I should confirm that `starts` at the call site actually meets the new precondition, meaning every position below it leaves room for a whole marker in the piece.

Tests should cover data of repeated "; " and other near misses, with the count unchanged. They should also cover a marker in the last vector block and in the scalar tail, a marker whose start falls at end or just before it, and two-byte and longer-than-16 markers. A benchmark comparing near-miss data with random data of the same size should show similar throughput.